When opening, reading or sizing a file fails, the error box shows only a fixed message. It does not say which file was involved, given as its full path, and it does not give the system's reason for the failure. The operator is left guessing what went wrong. These file errors should carry the full path and the underlying system error, as the other failure paths are starting to do, so the error box can explain the problem and suggest a fix.

Today `ReadOnlyFile`'s constructor throws a bare `EFOpenError(path)` when `OpenForReading` fails. `Read` and `FileSizeOf` throw `EInOutError::FromErrno(errno)`. That keeps the errno in the message, but nothing records which file it was. The exception base now holds particulars: a subject, a name, `systemError` and `reason`. The `With` helper attaches them at the throw site. So I only need a small local helper that builds File particulars from the path and errno, and I wrap each of the three throws with it. The helper resolves the path through `QFileInfo::absoluteFilePath()`, which means I add the `QFileInfo` include. The other file helpers resolve the path through `absoluteFilePath()` as well, though the command-file one records the file's `errorString()` as the reason instead of an errno.

One subtle point is errno. I pass `errno` to the helper alongside `FromErrno(errno)` in the same expression, and I want both to see the failing call's value. Both arguments are evaluated before `With` runs, and nothing between them should call into the system. In the constructor, the member `path_` is probably set already, but I use the parameter anyway. A test should make opening a missing file fail and check three things: the subject is File, the name is absolute, and `systemError` is ENOENT.